Callers that only read a picture's size from its header can't tell how many quarter turns the file's orientation tag asks for. Without that they must decode the whole picture to learn the rotation load would apply. They should get the same answer load gives, straight from the header read.

Today PictureLoader::readSize reads the header and fills width and height. It swaps them when turnsUpright says the requested orientation applies for this format and swapsSides says the tag exchanges the sides. The tag itself is then thrown away. I'll add an optional trailing out-parameter, tagQuarterTurns, defaulting to nullptr in the declaration so existing calls compile unchanged. When given, it receives quarterTurnsForTag(header.orientation).

The comment promises the value is "as load gives them". I limit it to JPEG and report 0 for other formats, which I believe matches what load does. I still need to confirm that in load before relying on it. The value is independent of the orientation argument, so it reports the tag even when Orientation asks for no uprighting. It is only written on the success path. Tests should cover a JPEG with each tag value, a non-JPEG with a tag returning 0, and a null pointer staying harmless.